The dealer edit window keeps its own map of name to line edit and wires every field to its record by hand. The contact and DMV edit windows do the same. Each window repeats the same plumbing, and a field's widths and hints are easy to get out of step with the row it edits. The dealer window should use one shared way of binding form fields to a row. The name-based field lookup used by callers and tests must keep working as it does now.

Right now the dealer window header includes the maintenance copy of RecordEditWindow and keeps a QMap<QString, QLineEdit*> m_fields. Its field(name) accessor reads from that map. The source file builds the map from a local DealerField table, which pairs a FieldSpec (name, width, rule, hint) with a QString member pointer. The contact window follows the same pattern. I'm moving RecordEditWindow and ProfileForm into toolkit, together with a templated binding keyed on the row type. That way all three windows share one description of their fields. Simply moving the map into the base class would not work, because it still wouldn't know how to copy row members to and from the widgets.

In this header I swap m_fields for FormBinding<DealerRow> m_form, point field() at m_form.lineEdit(name), and drop the QMap include. The source then builds m_form from the field table. Widths now come from the binding, with an explicit override where one is needed. City, for example, takes 18 of its 20 characters. Tests should confirm that field("City") and the other names still resolve, that the width limits still hold, and that currentDealerId is still 0 for a new record.